The sources no longer match the project's intended formatting style: lines run past the preferred width, short function bodies and switch cases sit on a single line, and lambda bodies open on the same line. Bring this file and the rest of the tree into line so the formatter leaves them untouched, without changing behaviour.

In this file, two places break the style the project now wants. The log call in the missing-constant path fits the message on one long line. The ShaderImplGL destructor is a one-liner that calls ReleaseGL. Other files show the same pattern: one-line constructors and Release methods, case labels with the return on the same line, a lambda whose opening brace trails the parameter list, and comments and calls that run wide. The whole tree has to be reformatted together. A hand-edited file would be rewritten on the next formatter pass, and mixed styles make real changes harder to review.

I am rewrapping only. The log message text and the order of arguments stay the same. The destructor still calls ReleaseGL and nothing else. Empty bodies such as the stub PinGLDriverForLeakChecks stay on one line, so the rule targets non-empty short functions only. Nothing changes at runtime, so there is nothing new for a test to pin down. What should hold is that the project still builds, the existing tests pass unchanged, and running the formatter again over the tree produces no further edits.